The violation article detail cell measures its description text with the default application font, but the QML row probably draws in a specific family. When the two differ, the computed description and row heights do not fit the rendered text. Heights should be measured with the font actually used for drawing, and that family should reach the row.

Right now descriptionFont and dateFont each build a bare QFont and only set the pixel size (and bold, for the date). descriptionFont feeds LabelHelper::getDescriptionLabelSize, which gives descriptionHeight, so the label height is measured with whatever the platform default family is. If the delegate renders with a different family, wrapping and line height differ and the text gets clipped or leaves a gap. The class already has a fontFamily constant as a Latin-1 string, so I'll build both fonts from QString::fromLatin1(fontFamily). I'd rather do that than let QML fall back to its own default: measuring and drawing must use one family. I'll also put a "fontFamily" entry into the map that rowFor returns, so the delegate doesn't hard-code the name a second time.

The QML delegate still needs a look to make sure it binds its font.family to that key. A test should check that rowFor carries the family, and that descriptionHeight matches what a label in that family reports for a long, wrapping description.